The rule for which names may be a unit's record file (a normalised MAC such as "00-1A-2B-3C-4D-5E") is written out twice, once in the POSIX record of unfinished writes and once in the Windows one. The Windows code that turns a system error code into UTF-8 text is also copied more than once. These copies can drift apart. A record written by one build might then be refused by the other, or an error might read differently depending on where it came from. The check and the error wording should each be defined once and shared.

This POSIX file has a file-local IsMacName. It accepts exactly 17 characters, with uppercase hex digits in each pair and a '-' at every third position, and Begin, Finish and IsUnfinished each call it before touching folder_ / mac. The Windows implementation has a word-for-word copy, and its own SystemText duplicates one in the CLI's Win32 file code. The cause is plain duplication. Nothing is broken yet, but the name check guards paths so they cannot lead out of the folder, and that rule should live in one place.

I'll declare IsUnitRecordName in the unfinished-writes header, next to OpenUnfinishedWrites, with a comment that says why only a normalised MAC is accepted. Every platform and caller can then reach it. The helper could stay file-local with a shared inline body, but a declared function also lets a test call it directly. The Windows error formatter moves into that header the same way as Win32ErrorText, guarded by _WIN32, because the CLI file code needs it too. In this file I delete the local copy and call the shared one. Behaviour here should not change: a failed check still makes Begin fail with "not a MAC address", makes Finish return true, and makes IsUnfinished return false.

Whichever source defines IsUnitRecordName must be built on both platforms. I still need to check where the definition ends up. A test should pin down the rule itself. A well-formed uppercase MAC is accepted. Lowercase hex, a ':' separator, a string one character short or long, and names like "..", "/" or a path with separators are all rejected.